A page that cannot be loaded because memory runs out looks like any other unreadable page. The image access layer records only whether a page was refused by the image library's pixel limit. Every other allocation failure, whether while reading the file, allocating its pixels, cloning a page held in memory, or converting bilevel or four-channel images, is reported the same way as a corrupt file. Users should be told plainly that memory ran out, so that a job failing on a large scan points at resources rather than at the input file.

Today `BixImgAccess` has a single flag, `tooLarge_`. `loadFromFile` sets it whenever `ImgFileReadInfo` returns `IMG_E_ALLOC`, and release clears it. After that point every failure collapses into a false return. That covers `ImgAllocate`, `ImgFileLoad`, `ImgCloneLayout` in `loadFromMemory`, and the `ImgSetup` and `ImgCloneLayoutWithChannels` steps in `normalise`. The caller cannot tell a damaged file from an exhausted heap. Even the one `IMG_E_ALLOC` it does see is taken as "too large", although the read-info step can fail to allocate for reasons other than the pixel limit.

I want a second flag, `outOfMemory_`, beside `tooLarge_`, with a public `outOfMemory()` accessor, and `release()` has to reset it the same way. The cleanest way to feed it is a small private helper, `allocated(rc)`. It returns whether `rc` is `IMG_OK` and records `IMG_E_ALLOC` as running out of memory. The helper wraps exactly the calls that allocate: `ImgCloneLayout`, `ImgAllocate`, `ImgFileLoad`, `ImgSetup` and `ImgCloneLayoutWithChannels`. The alternative of checking `IMG_E_ALLOC` inline at each site repeats the same two lines five times, and a sixth site would be easy to miss. I deliberately leave the pure copy and unpack calls (`ImgCopy`, `ImgUnpackBits`, `ImgCopyChannels`) unwrapped. They write into memory that is already allocated, so any failure there is not a shortage.

The read-info case needs care. `IMG_E_ALLOC` from `ImgFileReadInfo` means either the pixel limit refused the page or a real allocation failed. By the time it returns, `current_` holds the width and height it read. So I compare the pixel count against `IMG_FILE_MAX_PIXELS` to decide which flag to set. The product must be taken in 64 bits, since width times height of a large page overflows an `int`, and that needs `<cstdint>`. A page exactly at the limit counts as out of memory, not too large, because the test is strictly greater than. That is probably right, but I should check that the library's own refusal uses the same comparison.

Several things outside this class go with this. The caller that turns a failed load into a job message should consult `outOfMemory()` and say that memory ran out; that still needs a look. The PDF encoder gets a similar flag through an `encodeOne` wrapper around `FolioEncodeImage` that notes `FolioErrorCode::OutOfMemory`. `OcrHelper::addRegion` now reports whether the region file was written, so a region that cannot be saved costs only its text, with a warning.

A test should run a job in a child process whose memory is capped, with multithreading off unless under the address sanitizer, because thread stacks eat the address space. It should cover two pages. One is a page whose pixels exceed the cap, which should fail the load with the out-of-memory flag rather than the too-large one. The other is a page that loads but whose JPEG output cannot grow, which exercises the encoder path. The job should fail with a message naming memory, and the earlier document at the output path should survive. The same job without the cap should succeed.